The engine reads the increment in the `level` command only as whole seconds, so a fractional increment such as 0.2 is lost or rejected. Increments of a fraction of a second should be honoured and logged correctly, so the engine budgets its time right in fast games.

Today the globals header declares time_plus as an int32_t holding seconds, and the header comment says increments are in seconds while allotments and ticks are in milliseconds. Level reads the increment with ReadNumber, so "0.2" cannot be held as a whole number. ComputeAllotment then multiplies the seconds by kMsPerSecond. I want time_plus to carry milliseconds directly. That lets a fractional increment live without a separate fraction field. It also removes the multiply in the allotment. I make it int64_t to match the 64-bit arithmetic the allotment already uses.

The header change itself is small: the type, the unit in the comment, and the file's opening note about units. The definition of time_plus must change to match. ClockState's field changes the same way. Level has to parse the word with a new parser. A word without a point should still read as the settings' numbers do. The log needs to print milliseconds back as seconds. Tests should check that "0.2" gives 200, that digits past the third are dropped, that a sign is handled, that "5" gives 5000, and that the allotment adds the increment unscaled.